When a header line is continued onto the next line, the second timeout passed to ReadLine is computed as four times the configured wait. A large user-supplied wait can overflow that multiplication and give a negative or wrapped timeout. The timeout should stay correct for any configured wait value.

JoinNextLine peeks at the next byte, and if the line continues it calls ReadLine with WaitMs() as the first wait and 4 * WaitMs() as the second. The waits come straight from the caller's settings, so any int is possible. Multiplying by 4 in int can overflow, which is undefined, and in practice it gives a negative or wrapped value. The header now declares ScaledWait(ms, k), documented as k times a wait saturated to the int range and never negative. That matches the need exactly. The same overflow is being fixed elsewhere, for example in ShortWait's k * MinResponseWait, so I use the shared helper here rather than writing a local clamp. I include engine/engine.h to get the declaration.

The first argument, WaitMs(), stays as it is. How ReadLine treats a negative wait probably needs a look separately. A test should set the wait near INT32_MAX and to a negative value, then check that the continuation read gets a non-negative, saturated timeout and that folded lines still join.